When the print system refuses a job, the error box only says "Print job could not be sent to the printer" and does not say why. For example, it does not say that the destination is not accepting jobs. The print system usually has a reason, and the user needs it to fix the problem. The message should keep the usual sentence and add the print system's reason on a new line when one is available. When there is no reason, the message should stay exactly as it is now.

The print path talks to a print-system handle. Today that handle's sendDocument only returns a bool. On failure, the caller raises the fixed text "Print job could not be sent to the printer", so any explanation the print system gave is lost. I want the handle to also report a failure text, through a sendFailure() accessor that the printing code can read after sendDocument returns false. A separate accessor fits better than changing sendDocument's return type, because that would disturb every existing caller. The real implementation probably fills it from lp's output, and that still needs a look. The message is then the usual sentence, a period, a newline, and the reason. With an empty reason, the old sentence stays unchanged with no trailing period.

In the unit test, the StandIn device gets a sendFailure string that its Handle returns. The faultsAfterBegin data gains a reason column. The overflow rows carry an empty reason. The existing refusal row becomes "job refused without a reason" and still expects the bare sentence. A new row sets the reason to "Destination \"Laser\" is not accepting jobs." and expects the combined two-line message.

Edge cases to pin down are an empty reason, which must keep the message byte-for-byte as before, and the exact joining of the sentence and the reason. An end-to-end test against a real queue that has been put into reject mode can check that the error box shows lp's reason. That test must make sure the queue accepts jobs again afterwards, even if the box never appears.